The value boxes in the normal patch editor refuse letters and other non-digit keys when they are typed, with a beep. Text committed by an input method or a dead key (such as "é" or "5x") slips past that rule and lands in the box. It should be held to the same rule: refused characters are dropped and the user hears a beep.

NormalEdit::eventFilter already checks key presses on the value boxes through Text_KeyPress and swallows a key when keyCode comes back zero. An input method commit never arrives as a KeyPress, so whatever it carries goes straight into the QLineEdit. I'll add a QEvent::InputMethod case. It finds the box with parameterOf, requires index != 0 and watched == Text[index], and passes the event to EditorInput::DropRefusedCharacters. That function probably strips the commit string in place and reports whether anything was removed. If it was, I call m_context.Desk.Beep(). I then break rather than return true, so the filtered commit still reaches the box and the allowed digits are kept. Blocking the whole event would lose the "5" in "5x".

Bit01Edit gets the same handling, and its include moves to desktop/Desktop.h here as well. The test should select the box's "0", send a commit, and check two things. First, "x" and "é" leave "0" and give one beep. Second, "5" shows "5" with no beep, and "5x" shows "5" with one beep.